A small glTF file can make the importer use huge amounts of memory. Many nodes can point at one large mesh, and each node gets its own copy of that geometry. Such documents should be refused early, with a clear message about the size, and never build the copies at all.

Right now the mesh loader walks the nodes in `in.order` and reads every primitive once per node that uses the mesh. That means repeated mesh use multiplies vertex and index memory with no limit. The file's own size bounds the accessor counts, but nothing bounds the number of nodes that reuse a mesh. So I want a pass before any reading that adds up the bytes each use would produce. That covers positions, plus normals and UVs when they are present and bone weights when the node has a skin, and corner indices, tripled for strips and fans. Refusing early is better than checking after each copy, because it makes no allocation at all. I'll throw a `GltfError` that gives the use count, the size in MB and the allowed MB.

The header declares the limit function, `ExpandedGeometryLimit`, next to the loader declarations. It scales with `sourceBytes` and adds a fixed allowance, so ordinary files with small buffers still pass. Because it is declared in the header, other code can probably use it, and tests can compute the threshold from it and not hard-code it. There are edge cases. An accessor index out of range should count as zero, and so should a count larger than the source, because reading those fails with its own error. A node with an invalid mesh index is skipped. Tests should pin a document just under the limit that still loads, and one with many nodes on a single mesh that is refused with the message.